The rule that decides whether an address taken from the downloaded URI document may be used (an https address, or plain http only to a loopback host) is private to the URI store. Other code now also takes addresses from server answers, for example the page opened in the browser during cloud pairing. That code should apply the same rule, and the rule should be defined in one place so the different callers cannot drift apart.

Today `UriStore::_fromJson` walks the fixed table of six addresses. For each key it keeps the given string only if `isAcceptedAddress` passes. Otherwise it falls back to the matching `ServerConfig` field plus the fixed path. That check parses the text with `QUrl` in strict mode and rejects an invalid URL or an empty host. It accepts https, and accepts http only when `isLoopbackHost` matches "localhost" case-insensitively or a loopback `QHostAddress`. Both helpers sit in the file's anonymous namespace, so nothing else can reach them. The `QHostAddress` include exists only for them.

I move the check into the utils layer next to the other helpers as `isAcceptedWebAddress` and drop the local copies and the `QHostAddress` include here. I keep a short comment at the call site saying why this document's addresses are filtered. The fallback expression does not change. I need to confirm that the shared version keeps exactly the current rules: strict parsing, a non-empty host, https, and the loopback-only http case. The new comment no longer mentions loopback, so I must check that the behaviour did not quietly change. The cloud pairing path opens `pairUrl` from the server answer, and it is probably the next caller that needs this check. Whether it already uses it still needs a look. Tests should cover: https accepted; http to a non-loopback host falling back to the server default; http to localhost in any case and to a loopback IP accepted; and malformed or host-less text falling back.